Every language parser repeats the same boilerplate: its id, display name and default extensions, token setup, and near-identical keyword-check overrides. This makes adding a language tedious and easy to get wrong. Each parser should instead describe its syntax declaratively, once, as data the base class consumes.

Today the HTML parser keeps kId, kName and kExtensions as loose constants. It calls SetExtensions in its constructor and overrides GetId, GetName and GetDefaultExtensions only to return them. Perl, PHP, C++ and VBScript do the same. Several of them also override CheckCommentWord and CheckCodeWord just to look up one or two keyword lists before falling back to the base. I want one constant table per parser, holding id, name, extensions, tokens, comment and code keyword lists, and an accelerator flag. It gets passed to the CMirtParser constructor, so the base class answers those queries itself. HTML has no literals or comments of the base scanner's kind, so its tokens stay empty and it needs no keyword lists.

HTML keeps its own tweak of clearing the apostrophe in m_codeSeparators after base construction, so "don't" stays whole. SetContext stays as it is. The base-class header and every other parser have to move together. A test should pin that HTML still reports id 3, name "HTML" and extensions "html htm", and that apostrophe words still survive intact.